Printing from a record choice that holds no records (for example a filter that matches nothing, or a current record that is deleted) does not stop cleanly. It should be refused with one plain message, "No records to print", and leave the user's filter and position as they were.

`RecordChoice` opens a scope on the engine and puts the engine's filter and the cursor back when it goes away. Nothing in it, though, says what to do when the resulting view holds no records. The labels, letters and batch paths would each have to notice an empty view and word their own refusal. Deleted records complicate this: a record carrying only ISDEL, or the deletion mark as well, must never count as chosen. So "current record 2" can end up empty too. I want the choice itself to say whether it is empty and to refuse with "No records to print". It should not use a message about the current record, because the same refusal covers a filter that matches nothing. Putting this in one place keeps every caller's wording the same.

The test sets a filter `LNAME = "z"` that matches nothing and moves the cursor to 2. It then begins a `MatchingFilter` choice. It checks that the choice is empty, that it refuses, and that the only info text is "No records to print". After the choice is destroyed, `dbFilter()` must still be the user's filter and `recNo()` must still be 2. For the opposite case, an `AllRecords` choice must not be empty, must not refuse, and must show no info text.